CREATE DATABASE decides where files go in a way that surprises people. A FILENAME that merely contains a backslash, slash or colon, such as 'sub\x.mdf', is used exactly as written instead of being placed under the instance's data folder. A database name with path characters and no FILENAME turns into a path as well. Only a path that starts at a drive or root should be taken as given. A name that cannot be a Windows file name should fail with the usual file activation error. Creating a database must also keep working now that connections refuse PRAGMA statements by default.

Today `place` in `execCreateDatabase` decides with `hasFolder`. It treats the name as a full path if it contains '\\', '/' or ':' anywhere, and otherwise prefixes `instance.dataFolderWindows`. That rule has two problems. A relative FILENAME like 'sub\x.mdf' skips the data folder and resolves against wherever the process happens to run. When no FILENAME is given, the fallback is built from `s.name` ('<name>.mdf', '<name>_log.ldf'), so a database name containing separators or a colon decides where the file lands.

I'm replacing the "contains a separator" test with a "rooted" test. A name counts as rooted if its second character is ':' or it begins with '\\' or '/'. Rooted names are used as given, and everything else goes under the data folder. This matches how a Windows path is read, so it is better than tweaking which characters `hasFolder` looks for.

The database name is a separate issue, because it becomes a file name only when FILENAME is empty. In that case I reject names holding any control character (below 32) or any of \ / : * ? " < > |. The error is 5105, the file activation error, and it names the fallback file. Running the check inside `place` means it fires only when the fallback is actually used, so an odd name with explicit data and log FILENAMEs still works. The check runs once per file, for the data file and then the log. The data file call throws first, so the message names '<name>.mdf'.

The other part is the `PRAGMA journal_mode=WAL` on the freshly created database. Connections now carry an authorizer that denies PRAGMA unless the statement goes through `execPrivileged`, so plain `exec` would fail here. The engine sets WAL on its own resolved file, so the privileged call is the right one. The rest of the storage code probably still needs a look for other PRAGMA, ATTACH or DETACH uses that need the same switch.

Tests should check the following. 'sub\x.mdf' lands under the data folder. 'C:\...' and '\x.mdf' are used as given. A bare name still goes to the data folder. A bracketed name with '\' or ':' and no FILENAME fails with 5105. The same name with explicit FILENAMEs succeeds. A newly created database ends up in WAL mode.